Tests that start ser2net need to know when it is ready to accept connections. The current readiness check runs the external `ss` tool every time it polls. It should instead decide from the kernel's own record of listening TCP sockets, on both IPv4 and IPv6. The check must also never connect to the port itself, because a probe connection makes ser2net open and briefly hold the reader's terminal.

Today `waitUntilListening` polls with `QTest::qWaitFor` for up to 10'000 ms. Each poll starts a `QProcess` running `ss -ltnH "sport = :port"` and treats any non-empty output as "listening". That makes the test depend on `ss` being installed. It also spawns a process on every poll. I don't want to replace it with a probe connection either. ser2net prints nothing when it is ready, and a connection would make it open the reader's terminal and keep it open for a moment afterwards. That would get in the way of the test's own connection.

Instead I'll read `/proc/net/tcp` and `/proc/net/tcp6` directly. Each line there has the form "sl local_address rem_address st …". The port appears as four uppercase hex digits after a colon, so I format it zero-padded in base 16 and uppercased. I split each line on whitespace after `simplified()`. A line matches when field 1 ends with ":PORT" and field 3 is "0A", which is the LISTEN state. The address part is not checked, so any bind address counts. The header line fails the state comparison. Lines with too few fields are skipped. If a table can't be opened, that table simply counts as not listening. A test should pin down that the wait succeeds once ser2net binds, whether on IPv4 or IPv6, and that it times out when nothing is listening.